When I switch the program's language from the Language menu, our own menus and labels change, but Qt's built-in texts do not. Message box buttons such as Yes and No stay in whatever language the system uses, and so do the month and day names in the date picker's calendar. The program should look like it is in one language. Qt's standard texts and the calendar should follow the language chosen in the menu, both at startup and when switching while running. If Qt has no translation for the chosen language, its texts should quietly stay English.

Right now `LoadTranslation` and `TMainWindow::ApplyTranslation` only refresh our own strings. Nothing loads Qt's own translation catalogue (the `qtbase_*.qm` files), so Qt falls back to its defaults. Nothing sets a locale that tracks the chosen language either. So a `QMessageBox` shows whatever Qt decides from the system, and `QCalendarWidget` uses the system locale for month names. The menu choice and Qt's texts drift apart.

I want one place that takes the shown language code, installs the matching Qt translator from `QLibraryInfo::TranslationsPath`, and reports whether it found one. `ApplyQtLanguage` returns a bool so a missing file like "xx" is a quiet no-op. `main` calls it right after `LoadTranslation`, using `ShownLanguageCode()`. `ApplyTranslation` calls it too and sets the window's locale from a `LocaleOfLanguage` helper. Loading Qt's catalogue alone would fix button texts but not month names, because those come from `QLocale`, not from translations. I probably also need to set the default `QLocale`, so that widgets created later start with the right one.

The awkward edge is the calendar. `QDateTimeEdit`'s popup calendar is its own top-level window, so a locale set on the main window does not reach it once it exists. In `TScanOptionsPanel` I'll override `changeEvent` and, on `QEvent::LocaleChange`, find the `QCalendarWidget` under `FDate` and give it the panel's locale. A calendar made later takes the default locale, which should already follow the language. Switching back to English must also remove or replace the German or French translator, not leave it installed.

The test should use a three-language table (English, Deutsch, Francais) and force `LANGUAGE=en_GB` so the system setting can't leak in. It checks a message box's Yes/No texts and the calendar's name for month 3 after triggering each language menu item: "&Ja/&Nein" and "März" for German, "&Oui/&Non" and "mars" for French, and back to English. It ends by asserting that `ApplyQtLanguage("xx")` returns false and the buttons stay English. Qt's translation files may not be installed on build machines, so the test skips when `qtbase_de.qm` or `qtbase_fr.qm` is missing.